The GUI tests for playback have no simple way to load a card folder through the main window and then let playback run forward. Each scenario would have to repeat the folder-button steps, and it would have no reliable way to advance the held test clock while still processing Qt events. We want tests that open a card from either the Event Search or the Time Search panel, confirm it loaded successfully, and then drive playback until a condition holds. This matters for exercising recordings past 2 and 4 GiB end to end.

The fixture already holds a HeldClock and sets it as lumivo's clock. It exposes helpers such as Combo, Player and PickDay, and its TearDown stops playback and clears the clock. What it lacks is a way to open a card from the window. Opening one means setting the folder that the services stub hands back, switching to the right tab, and calling OnPathSearch2 for Event Search or OnPathSearch otherwise. The stub records message boxes, so I can assert that exactly one message appears, captioned "Success", and then clear it so later checks start clean. The folder strings I plan to pass end in '/', and I strip that last character before handing the string over.

For running playback, the clock is held, so nothing advances unless the test moves it. I'll add a loop that processes events, bumps clock.now by a step (150 ms by default), and checks the condition. It sleeps briefly so worker threads get time, and it gives up after a wall-clock timeout (60 s by default). On timeout it returns a final cond() so a last-moment success still counts. I check the condition after advancing rather than before, because the point is to make progress.

A bare busy loop without processEvents would starve queued signals, and fixed sleeps would be flaky. Tests should pin down that frames past large offsets are actually reached. The loader changes and the database change to 64-bit offsets are what those scenarios exercise.